The lossless-close tests each start with the same five lines. Every test in the suite builds a LinkedProgram, starts it, builds a PtyClient and opens it on the program's port, and asserts each step with the reason it failed. Adding another test means copying that setup again, and a change to how the program is linked has to be made in every copy. I want the shared setup written once for the whole LosslessClose suite. Each test should then hold only its own scenario. What the tests check, and how they report a failed start or open, must stay as it is.

Right now each of the four LosslessClose tests is a plain TEST. Each one declares its own LinkedProgram link and a std::string why, asserts link.Start(&why), declares a PtyClient client, and asserts link.OpenClient(client, &why). After that comes the part that differs. The tests cover a device that sends and closes to a client that reads late, a client that writes and closes to a slow device, termination that sends what the relay had taken, and termination against a device that never reads. The per-test constants, kFirst, kBytes and kDeviceRate, precede the shared preamble. Those constants really do belong to each test.

The duplication exists only because plain TEST bodies have no shared place to put this. A gtest fixture is the usual fix. I'll make LosslessClose a class derived from ::testing::Test. It holds link and client as protected members, and SetUp does the Start and OpenClient with the same ASSERT_TRUE(...) << why messages. Then the tests become TEST_F, and their bodies keep using link and client by the same names, so nothing after the setup changes. I'll put a short comment on the class saying what the fixture provides: the real program linked to a device on 127.0.0.1, with a raw client on its port.

I could instead use a free helper function that returns a started link and an opened client. ASSERT_* only works in functions that return void, though, so the helper would need an out-parameter or a bool plus a wrapping assertion at each call site. That would keep some of the repetition. A fixture's SetUp is the idiomatic place for ASSERT_TRUE. When an assertion fails in SetUp, gtest skips the test body, which matches what an early ASSERT failure in the body did before.

I need to check a few details. The fixture class name has to be LosslessClose so that the test names stay LosslessClose.* and any filters or reports keep working. Inside a TEST_F, gtest makes the test class a subclass of the fixture, so protected members are accessible. The why string can be local to SetUp because no test body uses it after setup. In the last test, the write still refers to client.Fd(), which now resolves to the member. The termination tests may stop or tear down the linked program inside their bodies. I should confirm that LinkedProgram's destructor still behaves correctly when it runs at fixture teardown instead of at the end of the test scope. The order is the same as before: members are destroyed in reverse, client first and then link, just as the locals were. PtyClient is declared after LinkedProgram in both versions, so that order holds.

Nothing outside this file should need to change because of this. The ReadPaced helper above the fixture stays as it is. Any new test in this suite can become a TEST_F and get the same setup for free.

No new test is needed. The existing four tests are what pins this down: they should pass unchanged, with the same names, and a deliberately broken start should still fail with the why message from SetUp. One more check: each TEST_F gets a fresh fixture instance, so no link or client state carries over from one scenario to the next, just as with the separate locals.